When a chart has many named series, the legend does not show them all cleanly. Labels get cut short, entries sit beside the plot instead of below it, and a series that was hidden and then shown again can be drawn on top of another entry. Every entry should be readable in full, arranged in rows below the plot, at any chart size. Exported figures should show the same legend.

Today fitTexts(size) works with the toolkit's own legend. It puts the legend below the plot when the entries fit in one row and beside it otherwise, and it lays the legend out again each time. That re-layout is a workaround: the toolkit keeps the place of an entry that was hidden at its last layout and draws a newly shown entry over another. The toolkit legend also elides text that doesn't fit in a row. I can't fix either behaviour from outside, so I'm replacing the legend with my own scene item, ChartLegend. It wraps its entries into centred rows and draws a marker for each Kind. Because it lives in the chart's scene, rendered figures include it.

The chart keeps a pointer, legend_, that it does not own, since the scene owns the item. I'm also declaring a destructor. fitTexts() loses its size argument and reads the chart's current size. It has to reserve the legend's height in the chart's bottom margin. I keep the original margins in baseMargins_ so the extra room doesn't pile up on every resize. Edge cases: with no entries the legend's bounds are empty. An entry wider than the available width still gets its own row. Tests should check that wrapping never overlaps entries and that repeated resizes leave the margin stable.